Several fuzz targets each repeat the same once-per-process setup: prepare the scratch data directory, then open the display and download the seven textures. This duplicated block should live in one shared place, so every display-using target starts the same way and any future change to startup touches one spot.

Today this triangle-drawing fuzz target, like at least two other targets, opens LLVMFuzzerTestOneInput with a static const bool initialised by a lambda. The lambda calls fuzz::dataDirectory() and then tb::initDisplay(), which opens the display and downloads the textures. A (void)ready follows to silence the unused-variable warning. Each target also includes display/display.h only to reach initDisplay. The copies are separate, so they can drift apart: one target might skip the data directory or call them in a different order.

I'll move that exact block into an inline helper in the shared fuzz header, next to dataDirectory and writeDataFile, and have the header include display.h. A function-local static keeps the once-per-process guarantee, and it keeps the order: data directory first, then display. An inline function in a header gets one static per program, and each target is its own executable anyway. After the move, this file no longer needs its own display.h include. Its per-input triangle loop stays as it is. The other targets that open the display need the same one-line call. A fuzz smoke run of each target should confirm that startup still happens exactly once and that drawing works.